The parser type table lists GRE, GTPv1, AYIYA, VXLAN, CAPWAP, ERSPAN and other tunnel headers, but several rows still have no layer kind and no factory. So the parsers for those headers are never built through the table, even though parser classes for them exist. ERSPAN type III, which GRE carries under protocol type 0x22EB, is not recognised at all. Tunnel headers should be created like every other layer, and ERSPAN type III should be decoded too. The tests should also check that each tunnel row produces the right parser and that the new protocol number stays fixed.

This test file checks two things. KeepTheirProtocolNumbers pins every pt constant to its wire value, such as ptERSPAN at 0x88BE and ptGTPv1 at 65536 + 2152. IsOfKind maps a tLayerKind to the parser class a row's factory is expected to build, using dynamic_cast. Right now that switch stops at lkICMPv6. That matches the table, where the tunnel rows (ptGRE, ptERSPAN, ptGTPv1, ptVXLAN, ptAYIYA, ptCAPWAP and probably the rest) carry lkNone and a nullptr factory. Nothing builds those headers, and nothing checks that they are built.

One option the code itself suggests is to leave tunnels as lkNone and only mark them through their tunnel flag. I don't want that. The tunnel flag says a tunnel was crossed, but it does not give us a parser object to advance past the header. So each tunnel header gets its own layer kind: lkGRE, lkGTPv1, lkAYIYA, lkVXLAN, lkGeneve, lkCAPWAP, lkERSPAN and lkTZSP. The comment on these kinds says the master keeps none of their values and their rows mark the tunnel. The rows keep their pp, tk and pf values and gain Make<...> factories.

ERSPAN type III gets a new constant, ptERSPANTypeIII = 0x22EB, and its own row. That row reuses lkERSPAN and tERSPANParser rather than a separate kind, because one parser class handles both variants. Its flags are pfSanitizeStop | pfTunnel, without pfProtocolsOwnId, since ppERSPAN is already owned by the 0x88BE row. I need to check that the parser tells type II from type III correctly when both reach it.

In this file, I add the parser headers for the eight new classes and add a case for each new kind in IsOfKind. If the switch has no case for a kind, IsOfKind falls through to return false, so any table-driven check over the rows would probably fail for tunnel rows. An unhandled enumerator may also draw a switch warning. I also add {ptERSPANTypeIII, 0x22EB} to the number table. The tests should pin down three things: the type III value, that every tunnel row's factory yields an object of the class for its kind, and that both ERSPAN rows map to the same kind. The Geneve and TZSP rows are not covered by what I reviewed here, so I still need to confirm they get the same treatment as the others.